Building the test helper that deliberately triggers an access violation now produces a compiler warning. The optimiser can see that the store goes to a fixed small address. The build should stay warning-free, and the helper must still fault at run time exactly as before.

Builtin_faultnow writes 1 through a volatile int pointer made from the constant uintptr_t 16. The function is marked noinline and excludes the address and undefined sanitizers. Because the address is a compile-time constant, the optimiser can prove the store hits a near-null location, and the compiler probably warns about it (something like an array-bounds or null-dereference diagnostic). With warnings treated as errors, that breaks the build. The sanitizer attribute does nothing for compile-time diagnostics.

I'll keep the address in a local volatile uintptr_t and cast that value at the point of the store. The compiler can no longer assume the value, so it has nothing to warn about. The store still goes to address 16 at run time, so the fault behaves the same. Compared with pragmas that suppress the warning for one compiler, this is smaller and works across compilers. The existing fault test should still see an access violation.